The toolbar menu loop mishandles a root toolbar entered by a mouse press. A plain button should click only when the button is released over the same button that was pressed. Moving off the button and back should behave as a normal push button does. A split button's button half and arrow half should act differently. A drop-down should open on the press and stay open after the release, and a double click on it should run its menu's default item. Separately, if a handler frees the root view itself, the loop must end quietly without touching the freed view.

Today the loop treats "root gone" as the root view losing its shown item: Done() and Result() both test root_.ShownItem(). If a handler destroys the TTBView itself, that check dereferences freed memory. The destructor then also clears vsMenuLoop on a dead root_. I'll keep a weak handle taken from root.Alive() at construction and gate on it with a single RootGone() helper. Done(), Result(), MouseMoved, TimerElapsed and ScrollTimerElapsed use it, the destructor checks the weak handle directly, and the destructor also disarms the scroll timer. Start() should return on Done() rather than on done_ alone, since the initial press may run a handler that frees the root.

For press tracking, ViewerMouseDown currently takes no position, and Start ignores `mouse` entirely. I'll pass the screen point through. A toolbar-style press will set PressTracked on its view. While a view in the open chain is tracking, MouseMoved must not move the selection. It only updates PointerOnSelection by checking whether the point is inside the selection's bounds and its InButtonPart. It repaints the cell on change, so the button shows pushed only while under the mouse. The release then clicks only if the pointer is still on it. I find the tracking view by walking from root_ through PopupViewOpen(). I'll add ClickDefaultItem for a double click on a drop-down, which runs the popup's tboDefault item. The destructor clears PressTracked if the root survives.

Windows appearing under a resting mouse report moves too. So I'll remember lastMouse_, seeded in Start, and ignore moves that don't change position. The test should be table-driven over press, move, release and double-click sequences. It should cover out-and-back still clicking, the split part versus the arrow, a drop-down surviving its release, a double click running "Default", and a press beside the items ending the loop with no click.